When a cash movement is sent again after its answer was lost, the client reuses the same request identifier whenever the draft's values are unchanged. It does this even if the movement is now being booked on a different cash session. The same amount in a new session then counts as a retry of the old request, so the server answers with the old record and the new movement is never booked. A different cash session has to produce a new request, while a retry within the same session keeps its identifier.

Today DraftRequestId::stamp decides whether to reuse the kept identifier by comparing only requestKey(draft), which is what travels without the identifier. The draft does not carry the cash session. The caller adds it to the request. So two sends with identical values but different sessions produce equal keys, and after an Unknown end the second send inherits the first one's id. I could put the session into each draft type's requestKey. But the session is not part of the draft, and a write-off has none. So I'll let stamp take an optional sentWith Json, defaulted to an empty Json so existing callers keep working, and build the key as an array of requestKey(draft) and sentWith. The rules stay as they are: a Recorded or Refused end still always yields a fresh id.

The test is the right place to pin this down. I'm giving each step a sentWith that defaults to Json() and passing it to stamp. After an Unknown end, the same damage(3) sent with Json(12) must get a new id, and repeating it with Json(12) must keep that id. The later Recorded and Refused steps still expect new ids. Cash-movement callers will need to pass their session, and their wiring still needs a look.